The create-image progress window handles cancelling differently from the other progress windows, and the way it does so is fragile. While the "stop the copy?" question is open it holds a single lock shared by every instance. A fast copy is kept from retaking that lock only by a sleep-and-retry loop. After a yes, the window waits in place for the copy to notice. The window should behave like the other job windows: the copy pauses while the question is open, continues after "no", stops and closes as cancelled after "yes", and cannot be asked twice.

Today `CCreateImageProcessWnd` starts its own `std::thread` in `showEvent`, guarded by an `m_started` flag. The worker records `m_result` and `m_badSectors`, sets `m_done`, maps the result to `kClosedComplete`, `kClosedCancelled` or `kClosedFailed`, and queues `done(code)` back to the window. Cancelling is coordinated through a function-local static mutex in `ImageLock()`, which every instance shares. `Progress` runs on the worker thread. It first spins with 5 ms sleeps while `m_asking` is set, then takes that lock and checks `m_cancel`. `OnCloseRequest` sets `m_asking`, takes the lock, clears `m_asking`, and shows `MSG0306` while still holding it, so the copy blocks at its next report. After a yes it sets `m_cancel`, unlocks, and calls `WaitUntil` until `m_done`, which probably means a nested wait inside the click handler.

All of this exists only to pause the worker while a modal question is open and to stop it afterwards. The static lock couples unrelated windows. The `m_asking` spin is a workaround for a fast copy starving the GUI of the mutex. The nested wait keeps the click handler running until the thread ends. The preview, recover and generic job windows are moving to a shared `CJobRunner` that owns the thread, exposes `Start`, `Started`, `AskToStop` and a `finished(int)` signal, and works with a token the job checks. I want this window on the same footing instead of keeping a private copy of the pattern. I could make the lock per-instance, but that would still leave the spin, the flags and the nested wait in place.

The window therefore gets its own token, `m_token`, and a runner built on it. The worker lambda keeps setting up the `ImageJob`, storing `m_badSectors` and `m_result`, and clearing `m_job`. It now just returns the result as an int. The result-to-close-code mapping moves into a slot on `finished`, with the same three outcomes. In `Progress`, the spin, the lock and the `m_cancel` check collapse into one `m_token.Checkpoint()`. I expect that call to hold the worker while a question is pending and to return true once a stop is confirmed; it then returns `kCancelled`. `OnCloseRequest` hands the question to `AskToStop` and disables `m_cancelButton` when it reports a confirmed stop. The window then closes through the `finished` slot, not through a local wait.

Several edge cases matter here. A close request before the copy starts, or after it ends, must not ask anything, because the runner's end closes the window. I rely on `AskToStop` to refuse in those states, and that needs checking against its implementation. `Progress` still reads `m_job->badSectors` and `bytesPerSecond` from the worker thread, as it does now. The destructor must stop the thread before members the lambda touches are destroyed, so it resets `m_runner` explicitly instead of relying on declaration order.

The header also has to change. `m_worker`, `m_cancel`, `m_asking`, `m_done`, `m_started` and the `ImageLock` declaration go away. `m_token` must be declared before `m_runner`, because the runner is constructed from it in the initializer list. The `<chrono>` include is no longer needed here, and the header will probably drop `<thread>` and `<mutex>` too. Anything else that used `ImageLock()` needs a look.

A test should cover each outcome. A completed copy closes with `kClosedComplete`. A failing one closes with `kClosedFailed`. While the question is open, no further progress is reported. "No" lets the copy continue with the button still enabled. "Yes" disables the button and closes with `kClosedCancelled`. Destroying the window mid-copy must return promptly without touching freed state, and a close request before `showEvent` must do nothing.